Printing a long list or a set of flashcards, and searching a large file, re-read the same settings (font code pages, the product address for the card footer) for every entry, which slows big files down. Those reads should happen once per job. Separately, in list printing, an entry right after a subtitle whose first line would fall below the page should move to the next page rather than go unseen.

Today CEntryPrinter::AttributeText converts each attribute through ToUtf8, which works out the code page from the font with AttributeCodePageOfFont on every call. PrintCard also calls GetProductSite for every card's footer. Both are settings that cannot change during a print job, yet they are read per entry. So I resolve the four code pages once in SetPrintFonts, with ResolveCodePage, into a codePages_ array beside fonts_. AttributeTextForDisplay then takes the stored value, and ToUtf8 goes away. For the site I load it lazily on the first card into site_, guarded by siteRead_, rather than in the constructor, so list printing never reads it. Headings (kind 1) still return their UTF-8 text untouched. FindEntries has the same per-entry pattern through FoundEntryDescription, so it gets the same fix: it resolves the code pages once before the walk. FirstCharacters then expects a code page that is already resolved, and FoundEntryDescription still works alone by resolving first. A test should count settings reads over 10,000 entries, both ANSI and Japanese, with every entry a hit and with none, and expect only a handful.

For lists, mayDefer only covers entries that are not first on a page. The first entry after a subtitle needs its own rule, because the next page does not repeat the subtitle. If that entry's first line would lie below the page, it should move to the next page. Otherwise it probably prints where no one sees it. I add a defaulted deferUnseen to Print and pass it on to PrintListRow. The caller that prints subtitles still needs a look so it passes the flag.